The sequencer's shared state is open to everyone. The editor, the state code and the tests each reach straight into its raw atomics, such as currentStep, editPage, chainMode, resetRequest and sequencerSwitchedOut. They read them and even assign to them. Nothing stops the panel from writing a value only the audio thread should own, and each caller has to know which member carries which meaning. I want the sequencer to expose a small, deliberate surface instead. The panel should set only the things it is meant to set: the edit page, chain mode, the page-B flag, reset and state replacement. It should read the rest as one snapshot. Tests still need a way to show the panel a given status.

Right now everything below the step-log accessor sits in the public section of the sequencer class. That covers currentStep, resetRequest, editPage, chainMode, pageBInitialised, stateReplaced, hostPlaying, freeRunning, sequencerSwitchedOut, sequencerStartPending, followHostGrid, hostPpqAvailable, gridJoinStep and the others. All of them are relaxed atomics. Only the static take helper is private. So the editor tests write currentStep = 11 or chainMode = true directly, and the transport tests poke resetRequest. Production code can do the same. That makes it impossible to tell from the class which fields belong to the audio thread and which the panel may change.

I'll move the atomics below the private label and split access into two kinds. The first kind is the handful of things the panel and the state code legitimately write. These get small getters and setters over relaxed atomics. setEditPage clamps its argument so anything above 0 becomes 1. There are also markStateReplaced and requestReset, which only raise the flags the audio thread already consumes with take. The second kind is everything the panel only displays: current step, the run switch, host playing, free running, start pending, grid following, ppq availability, grid-join step, and whether a replacement is pending. These come back as one Status struct filled by getStatus. Its defaults are -1 for the step and the grid-join step and false for the rest, which matches the atomics' initial values. I prefer the struct to a dozen separate getters because the panel reads them together each timer tick. constructionTimeMs stays public, since it is a plain double set at construction. Its comment moves with it. The gridJoinStep note moves into the struct field's comment.

Tests are the catch. They force states the audio thread would normally produce, such as a lit step LED, the switched-out lamp combinations, and a pending reset they then check was consumed. Making those fields public again would defeat the point. So I add a friend, KVSequencerStatusAccess, defined in a separate header that only tests and benchmarks include. It offers showStep, setSwitchedOut, setHostPlaying, setFreeRunning and isResetRequested. Production code never includes it.

What else has to change: every reader and writer of these members outside the class. The editor's timer and lamp code, the state save and restore code, and any processor code touching editPage, chainMode or pageBInitialised all need moving to the new calls. I still need to grep for direct uses, because any leftover one will now fail to compile. That failure is the useful part. The sequencer's own methods, such as stopFreeRun and clickRunSwitch, keep using the members directly. getStatus goes in the source file next to them.

The existing tests should pin behaviour down unchanged after the switch. A reset requested while stopped shows the first step of the edit page and is consumed. The first visit to page B sets the edit page to 1 and marks page B initialised, and undo clears both. Chain mode enables lane lengths above 8. A status snapshot reports followHostGrid while joining, and switchedOut for an instance created during playback. The only difference is that they go through the new interface.